Closing the window during a command writes two journal lines whose texts are hard-coded in French and English and chosen by comparing the configured language with "FR". They bypass the translated program texts that the rest of the interface uses, so other languages never get them.

The second line is also misleading. If a Gamma Scout dump has already been handed over for decoding when the user closes, it still reports a download cut short and not saved, even though that whole dump is saved. These texts should follow the loaded language, and the warning should appear only when data is really lost.

Today `AppCloseDuringCommand` sets `fr` from `Fichier_conf.Langue == "FR"` and picks one of two literal strings for the closing notice. For `Comd_DL` and `Comd_DL_suite` it logs a count of lines received. The count is `F_Dump.size()` for a Gamma Scout and `F_DownLoad.size()` otherwise. Both texts belong in the program text table, read through `GetProgramText`, so I am adding two entries: one for the closing notice and one for the cut-short warning. Each gets a French built-in. The English and other language files still need a look. I am putting the count at the end of the warning so the text works as a plain prefix with no placeholder handling. That means the wording changes to "not saved; lines received: " followed by the number.

The false warning comes from how `F_Dump` is used. The session takes the dump over on the main thread and empties `F_Dump` while the command is still `Comd_DL_suite`. An empty `F_Dump` at that point therefore means a whole dump is being decoded and will be saved, not that nothing arrived. I am treating a Gamma Scout in `Comd_DL_suite` with `n == 0` as decoding and skipping the warning in that case. The VORN path is unchanged. A suite step with truly no lines yet would also be silenced; that is probably rare once the suite step has begun, but it is worth keeping in mind.

The tests need to match. The window test should compare against `GetProgramText` instead of both literals. The long-dump stop test should find the warning exactly once, in either language, and parse a line count greater than zero.